Starting a worker thread has two problems. Once the thread is created, start() still touches the object, even though the thread's run() may already have destroyed it. And when thread creation fails, nothing waiting on completion is woken. Start should never touch a possibly freed object, and a failed start should count as a finished run.

Right now start() enters already holding doneMutex. It raises running, bumps runsBegun, calls pthread_create, and unlocks doneMutex only afterwards, on both the success and failure paths. The unlock reads this. Since run() is allowed to destroy the object once the thread exists, that unlock can land on freed memory. The failure branch also has a gap: it bumps runsEnded and clears running under the lock but never signals doneCond. Anyone blocked waiting for runsEnded to catch up, or for running to drop, probably stays stuck.

So I release doneMutex before pthread_create, and on success I return without touching any member. On failure the object is still ours. There I relock, record the end, clear running, broadcast doneCond, unlock, and then log via STBLogger_log with strerror(res). That window before relocking is acceptable. running stays true throughout, so a concurrent start or waiter should see an in-flight run. I still need to check how those callers treat that flag. A test should pin down two things: that an object deleted inside run() causes no use-after-free under a sanitizer, and that a forced pthread_create failure wakes a waiter on doneCond.